The wash has six posts, and the number 6 is written out separately in the statistics store, the web pages, the feed and the owner report. Nothing ties these copies together, so a change to the post count could quietly miss one. One shared definition of how many posts the site has is wanted, used everywhere.

Today StoredDay::cars and Statistics::update use std::array<qint64, 6>. The page data arrays, the history and mobile tables, the feed key tables, the report colour table and the loops over posts also each hard-code 6 or "<= 6". I will put a kPosts constant in a shared header under base/, next to the other site-wide helpers, and include it wherever a count of posts appears. I could instead use std::tuple_size on one of the arrays, but that ties every module to the statistics header. A named constant carries the meaning better.

The string tables, the keys "1".."6" and the six colours, still list their entries by hand. With a sized std::array, if kPosts grows, the extra entries are value-initialized, so the compiler catches only a shrink. I will note this. The unsigned loop in the report needs a std::size_t cast. A test should pin down that stat.ini is still written with keys 1 to kPosts and that the tables still show six post columns.